The project-key helper and the row struct for statement work tables have names that mislead. One returns the two bound parameter values, not a key. The other describes rows of a temporary work table. I want clearer names, with the SQL and the written rows staying the same.

Today `ProjectKey` returns a QVariantList of the current client code and project id. The header comment already calls these "the first two bound values of every statement". Callers append them to parameter lists for `WHERE cCodeNo=? AND nProjID=?`, so the name suggests a key object when it is a parameter fragment. `StatementRow` is a recId, a caption and ten year values that `InsertStatementRows` puts into a temporary table made by `RecreateStatementTable`. It is a work-table row, not a finished statement line. That matters more now that the balance-sheet building is being split into separate liability and asset steps.

I rename both outright and keep no alias or forwarding overload, so the code has only one spelling. The definition and every caller must follow: projection sums, inserts and owned-row updates, the capital roll and partner code, and the balance-sheet source-row inserts. There may be others that still need a look. The behaviour must not move. A test should pin that the code still compiles, that the binding order stays client code then project id, and that statement work tables hold the same rows as before.